A unit that still holds its factory layouts, or whose layout area is erased, cannot take back a layout file saved from itself. The factory image keeps the meters of layout 31 of mode 0 wrapped past the raster, and an erased area reads as all ones. The file loader refuses both as "window outside the raster". Save, load and save again should give the same file on every model, including the RV-FOLD 3 with its own flash base. A file saved from a unit with a different window count should ask before it replaces anything, with No as the default.

Today the layout file parser checks each record against the 1280x720 raster and against what it treats as sensible field values. It refuses a window past the right or bottom edge, a zero width, a border larger than the window, aspect code 3, size codes out of range and overlays outside the raster. The command-level test pins this with a file whose line 6 is moved to "1 0 1280 720" and expects "INVALID LAYOUT DATA IN LINE 6: WINDOW OUTSIDE THE 1280x720 RASTER!". That check looks reasonable for a hand-made file, but it also rejects files we write ourselves. The factory image of the units puts the top line of window 1's meter in layout 31 of mode 0 at 2047, 2043 and 2038 for 10, 12 and 16 windows. Those windows are 48, 40 and 30 lines high, lower than the meter, so the value wraps. An erased area unpacks to all-ones fields, for example a window of 2047 2047 1 1. Saving either one and loading it back is refused, so the round trip fails on exactly the units a user is most likely to start from.

I will not clamp or repair these values. The only way to make save, load, save an identity is to keep each value as the unit's record keeps it: the low bits of the field, with 11 for positions, 2 for aspects and text sizes, 6 for the tally, and 5 and 4 for the meter. The window's end column and line stay as stored. The parser keeps refusing input it cannot read at all: a wrong header, a wrong version, a file that ends inside a layout, words that are not numbers, numbers beyond 32 bits, and lines with the wrong number of values. For the command test I replace the raster case with a line cut to "0 0 1280". It must give "INVALID LAYOUT DATA IN LINE 6: WINDOW 1 OF LAYOUT 5 NEEDS 4 VALUES, THE LINE HOLDS 3!" and leave the unit untouched.

The round trip has to work through the unit, not only through the text. Units keep their layouts in different places: the RV-FOLD 3 at 300000h, the others at A00000h. Some use 256 KiB sectors and some 4 KiB. I will set the area straight into each board's flash and save it. The test then puts the other content in place (factory where the file was erased, and erased where it was factory), loads the file, and saves again. The two files must be equal. A factory area must also come back byte for byte. For an erased area I only compare the files, since the bytes the loader writes probably differ from raw 0xFF in fields it computes itself.

A file records its window count, so a load onto a unit with a different count should not pass silently. The parser needs to report which count the file names and whether it covers every layout. The command then asks, "This layout file was saved from a multiviewer with 6 windows; this unit has 12. Load its layouts for 1 to 6 windows and keep the unit's other layouts?", with No as the default. No must leave the flash write count and the area unchanged. Yes replaces the layouts for the counts both units have and keeps the rest. A matching count must ask nothing.

To check the Yes path I compare every window of every mode, count and layout on the 12-window unit. Windows for counts up to 6 must equal the 6-window unit's. The rest must equal what the 12-window unit held before. The 6-window source uses a 16:9 SD output with wide gaps, so I also count the changed windows and require more than 500, so the test cannot pass by leaving the unit as it was.

Elsewhere, the parser tests that expected raster refusals become tests of field-width truncation with hand-worked values. The flash tests need their edited-layout helper at namespace scope, so a new fixture can exercise the 300000h base and the 256 KiB sector rewrite.